The development HTTP server does not exist yet. The current module is empty: no server ever runs, no request ever reaches the script runtime, and stopping does nothing. I want a real but small development server on the simulation thread, so that tools can talk to a running game over HTTP.

It should listen on a chosen port, or any free one. By default it should serve only loopback clients. It should hand complete requests to the runtime and send the runtime's answers back. It must survive malformed, oversized or stalled clients, and answer anything still waiting when it shuts down.

Today the header declares only two functions. httpd_deliver_requests takes an mrb_state, the runtime value and the global tick, and httpd_stop answers pending requests with 503. Both bodies are empty, so the header pulls in mruby.h for a feature that does nothing. Because the server never runs, there is nothing to deliver and nothing to stop.

I will make this header describe the server itself, with no mruby in it, and move the script-facing side into a separate natives unit. That unit turns a request into a runtime call, holds requests when the tick does not allow delivery, and looks handles up by id. Callers of the old delivery function will need to switch to whatever that unit exposes, and I still need to check where the function is called today.

The protocol is deliberately minimal: non-blocking HTTP/1.0, one request per connection, and every response closes the connection. This removes keep-alive, pipelining and chunked bodies, which a development tool does not need. Each connection runs as an explicit state machine: read headers, read body, ready (waiting for the runtime), write, close, done. The simulation thread starts, polls and responds. The main thread calls stop only after the simulation thread has ended, so nothing needs a lock. A request record carries a run-unique id that is never 0. The script holds that id rather than a pointer, so httpd_find_request returns nothing for an answered or dropped request.

The reading and checking steps become free functions that touch no sockets: scanning the head, splitting in place, the peer rule, trimming a "::ffff:" prefix, the Host loopback check, the Host/Origin refusal, header lookup, and response composition. Tests and a fuzz target can then call them directly. The alternative the current shape suggests is to parse inside the poll loop, but that would make every parser case need a live socket.

The edge cases I need to pin down are all in the head scan. Bare "\n" line ends must work as well as "\r\n". A trailing lone "\r" is still incomplete. A Content-Length that appears twice is its own status. A value that is empty, negative or followed by junk counts as bogus. HTTPD_MAX_REQUEST, 0x80000, covers the header block plus the body, so a value just under the limit can still be too large once the headers are added. A huge digit string must stop counting, not wrap around to something small. The implementation also needs a read-buffer cap of 0x80001, a 60000 ms stall timeout, and at most 64 open connections, with any others left in the listen backlog. When remote clients are off, a request is refused if its Host is not localhost, 127.x.x.x or [::1] (a port is allowed). It is also refused if it has an Origin other than the server's own. Socket work will go through a platform TCP layer.

Tests should cover each head-scan case, checking the line count, the content length, and that expected_total equals the full length. They should check that a split yields the method, URI, header lines without their line ends, and exactly body_length bytes of body with trailing extra bytes ignored. Header lookup should ignore case. The peer and Host checks need their own cases. Finally, a live server on a loopback port driven by a real client should exercise the whole path: start, poll, respond, and stop answering with 503.